After a successful firmware update the program only says the update worked. Users want to see how many bytes avrdude wrote and verified, and which firmware version the GCU announced before and after. The language button should also offer the five languages by name, and users should be told when their copy keeps changed files although newer ones were installed.

Today FirmwareUpdater::Report shows Msg::FirmwareUpdated as soon as avrdude exits with 0. At that moment the link is still closed, so nothing is known about what the GCU runs afterwards. I move the report until after EndSteps has reopened the link. The form then needs three new members. AwaitAnnouncedFirmware returns the version the GCU announces once it is back. ShowFirmwareResult takes the FirmwareUpdateResult and turns the byte counts and the versions into the new detail lines (messages 171 to 177). The announcement is the only place the new version comes from, so waiting for it is better than guessing from the image file. offerToReadAfterFirmwareReport_ probably holds back the offer to read the GCU's settings until the result has been shown.

There are edge cases. If the link was never closed, nothing is awaited and only the "before" version is shown. avrdude may print no counts, which needs "not reported" and "not verified". The version may also be unknown. I also declare WireLanguageChoice, ShowLanguageChoice and TellOfNewerShippedFiles for the language menu and the kept-files notice. Tests should check that SummariseAvrdudeOutput keeps the last count after retries and returns nothing when there is no match. They should also check that no await happens when the link was not closed.